Comparisons and assignments over bounded integers can be made of very long arithmetic terms: a chain like n + 1 + 1 + … with thousands of operators, or a deep nesting of parentheses. When the interval splitting that turns such a comparison or assignment into a BDD reads one of these terms, it can run out of call stack and crash. A model should not fail on how long or deep a term is. Such terms should be handled like short ones and give exactly the same BDDs, with the same refusals and step limits as today.

Right now the splitter turns each side of a comparison into a tree of `node`s that own their children through `unique_ptr`. Every walk over that tree is a recursive call per operator. `read` builds the tree, `evaluate` finds a term's bounds in the current box, `widest` picks the slot to split next, and the lambda `reads_slot` in `split_comparison` finds the lone slot. The helpers `reads_integers` and `has_product_of_variables` also recurse over the raw `expression` tree. Even tearing a tree down recurses, one destructor frame per level of the `unique_ptr` chain. So the stack needed grows with the depth of the term, and a long left-leaning chain is as deep as it is long.

I can fix this by giving up the tree and storing each term as a flat list of nodes in prefix order. Each node keeps an `extent`, the count of nodes in its own subterm. The left operand of the node at i then starts at i+1 and the right at i+1+extent[i+1]. Bottom-up passes like `evaluate` and "does this read an integer" become one loop run backwards. Walks that only ask "which slots occur" become a plain loop over the range root to root+extent. I build that order with an explicit stack of pending expressions, pushing the right operand before the left so the left comes out first. Then I fill the extents in a backward pass. All terms of one splitter go into a single `nodes` vector, with a parallel `values` vector of bounds that `evaluate` fills. Each term is then just an index, and `build`, `split`, `widest` and `evaluate` take ints. The other way the code suggests, keeping the tree and walking it with an explicit stack, would still leave the `unique_ptr` destructor recursing. The flat form removes that and is simpler to index.

Behaviour has to stay identical, and a few details carry that. Slots are created in the order variables are read, and prefix order with left before right matches the old left-then-right recursion. A term the splitting does not cover should give -1, and any nodes already pushed for it should be dropped. That is what `covers_not` does by shrinking `nodes` back to the root. Any slots made before that point stay, as they did before. In `widest` the old code kept the first slot of greatest width through a strict comparison, in left-to-right order. A forward loop with the same strict > keeps the same tie-break. In `has_product_of_variables` the old `below_top` flag is just "this is not the root", which in prefix order means i > 0. Boolean and enumeration variables still count as the constant 0, and a variable without a domain still makes the term uncovered.

`evaluate` now computes every node of the subterm, children before parents. The old version did the same, since it never skipped an operand. So the `failed` flag that `combine` sets on a bad arithmetic step behaves as before. `build` must resize `values` to the node count before splitting starts. `split_assignment` used to build a free-standing node for the next-state target. It now needs that target as a node in the list too, hence a small `read_slot`.

This is not the only deep walk in the project. The `composite_expression` destructor and its text rendering, the bit-level `term_value`, and the walk over conditions in `comparisons_of` all recurse as well, and they get loops or spine walks of their own. Without those, a deep term would only fail somewhere else.

A test should build a comparison whose side is a chain of many thousands of additions, and another with deeply nested right operands. Both should come out without a crash and give the same BDD as an equivalent short form. Beside that I want small cases that pin the unchanged results. These are a lone variable compared at once, a product of two variables refused, a quotient below the top refused, an uncovered term returning no result, and the choice of split slot where widths tie.